The group-box frames on the settings pages (Media Setup on the media page; Media Setup, Sensor Setup and Emulation Setup on the print page) have captions that start at the left edge, so any icon drawn there overlaps the text. Captions should leave room for an icon.

The settings-pages test already checks each list's default row and command table, plus the combo styles on the media page, but nothing pins down frame captions. The fix probably lives in the page definitions, where the Frame1, Frame2 and Frame3 captions get their text. Padding the caption strings with leading spaces is the simplest way to reserve a gap without changing how frames draw. Custom layout for caption offsets is the other option, but it would reach into the frame widget and affect every frame, not just these ones. The shared "Media Setup" caption has to match on both the media and print pages, so I need to edit both definitions.

In the test I want exact string equality for all four captions, each starting with nine spaces before the label. That catches a wrong pad width and any label that was missed. I'll put these checks next to the existing combo-style checks so the page-layout expectations stay together.